The main game class keeps everything at one level: every menu item, the state of the deal in play (board, play mode, status line, selected tile, free-move list, game number), and the layout bookkeeping all sit side by side. This makes it hard to see which parts belong to the current game and which are just menu widgets. The menu items and the per-game state should each be grouped into their own part of the game object. The layout-list tests must follow that grouping and still check exactly the same behaviour and values as now.

The layout-list tests reach straight into the game object. `Captions()` walks `game.Layout1.Items()` to collect the entries after the last separator. The assertions read `game.Board.TilesLeft` after an entry is clicked, and `game.Play.Number()` after a save succeeds or fails. Board, play mode, menus and layout data are all members of the same flat object. The layout data here means `game.Layout`, `game.Layouts` and `game.LayoutEntries`.

The game class is being split up. Menu items move into one group, and the state tied to the current deal moves into another. The other test files already follow this. Startup tests read `game->Menus.Highlight4` and `game->Current.Play`. Load-layout tests read `game.Current.Status.Message` and `game.Menus.Editlayout1`. Keyboard tests set `game.Current.GameNumber` and read `game.Current.FirstTile` and `game.Current.Free`. Once the class changes, the old spellings in this file stop compiling. So the file needs the same treatment: `Layout1` becomes `Menus.Layout1`, and `Board` and `Play` go through `Current`.

I could leave forwarding references on the game class under the old names, so that tests like this one keep building. I am not doing that. It would keep the flat surface the split is meant to remove, and it would give two spellings for the same field. Changing the access paths in the tests keeps a single way to reach each member, and it matches what the other test files are doing.

Some members do not move. The layout bookkeeping stays on the game object itself, because it describes the chosen layout rather than a particular deal. That covers `game.Layout.BoardNumber`, `LayoutPath`, `LayoutName`, `game.Layouts.Count()` and `game.LayoutEntries.Entry(n)`. `game.SaveLayout()` also stays where it is, as does the `SetMode(game, ModeEditor)` helper. I will leave all of these untouched. I need to check the rest of the file for any other menu or deal fields I might miss. `CheckedEntry()` and the fixture setup probably go through `LayoutEntries` and need nothing, but I want to confirm that. Outside this file, any other tests or helpers that use the old names need the same update. The game code itself also has to be moved onto the new grouping.

Every expected value must stay exactly as it is, so the tests show the restructure changes no behaviour. Choosing entry 2 still gives board number 2, the name "B heap" and 10 tiles left. Entry 3 still gives "C" with 144 tiles. The freshly saved entry still loads as "Fresh" with 72 tiles. Overwriting an existing name and clicking entry 2 still gives 4 tiles. After saving a new name, the mode is still `ModeNoGame`. A cancelled save, or one that fails on a missing folder, still leaves the editor mode in place, with an empty layout path and one layout.

The things worth pinning down are unchanged by this move. When an entry is clicked, the layout must still be dealt onto the current board. A save must still switch play out of the editor only when it succeeds. The captions must still be read from the layout menu's items after the last separator. If any of these assertions changes its expected number while the names are being moved, that points to a real regression, not just a rename.